Report windows such as "Procrustes ANOVA" show their tables in the ordinary proportional dialog font, and long rows are word-wrapped, so the columns no longer line up and the tables are hard to read. Report tables should keep their lines intact and use a fixed-width font, so that the columns stay aligned.

At present, msgboxd always runs the message through wrap_message and takes the root's FactoryUicontrolFontName for the text. That suits prose warnings, but a report table whose rows are longer than the wrap width gets broken mid-row. Even unbroken rows lose their alignment, because the header's padding spaces are narrower than the digits in a proportional font. I plan to add a table option to MessageBoxSetup. When it is set, msgboxd splits the text only at its own newlines using paragraphs(), and it uses a fixed monospace font, kTableFontName. The alternative is to pad or pre-format the report text, but that cannot fix a font problem. The window should then grow to fit the longest row, the same way it grows for long wrapped text.

The report presenter, present(), builds the setup with the title and the table flag. It replaces the positional { text, title } call through show_message_window, which I can then remove. The test should pin down three things. A 90-character row stays a single line, so a two-line message gives exactly two lines. The FontName is the table font. The figure width equals the margins plus 90 × 0.55 × the font size, with the 7-point margins on each side.